The test helper that checks whether a child process accepts connections only ever dials 127.0.0.1. Now that the SMTP client can resolve and connect to IPv6 addresses, the tests need to start a fake server on another loopback address, such as ::1, and wait until it accepts. The readiness check should take the address to dial, IPv4 or IPv6, and still default to 127.0.0.1 for existing callers.

Right now loopback::accepts builds a sockaddr_in fixed to INADDR_LOOPBACK. It makes a non-blocking AF_INET socket, connects, and on EINPROGRESS polls for POLLOUT within the timeout. An IPv6 listener on ::1 can never be reached this way. I'll add an address parameter. I parse it with inet_pton as IPv4 first, then as IPv6. If neither parse works I return false rather than guess. I pick the socket family from the parse result and connect with the matching sockaddr. Everything from EINPROGRESS onward, the poll and whatever checks follow it, stays as it is.

I keep two separate sockaddr structs instead of reaching for getaddrinfo. The input is always a literal address, and I don't want name resolution or any delay in a readiness probe. process_runner::wait_listening gains the same address argument with a "127.0.0.1" default, and it passes the address through to accepts, so existing tests compile unchanged. The header comment changes from 127.0.0.1:port to address:port. Still to check: whether the listening_by check, which confirms that the child owns the listener, handles IPv6 sockets. Tests should pin down three things. A listener on ::1 is reported as accepting. An unparsable address returns false. The IPv4 default still behaves as before.